When a TIFF scan is opened for viewing, each open handle maps the whole file into the process. That mapping counts toward the viewer's memory on top of the decoded page. For scans on the network share, the mapped file is then faulted in page by page. TIFF scans should be read normally instead, so memory and network access stay predictable.

TiffFile opens the scan with TIFFOpenExt in mode "r", with our error and warning handlers attached through the open options. In that mode libtiff maps the file whenever it can. Every handle therefore brings the whole file into the address space, and its size shows up in the process's memory next to the page canvas. On the archive share, a mapped file is not read in large requests. It arrives page fault by page fault as the decoder touches it, which is slow and hard to account for.

The smallest fix is libtiff's "m" mode letter, which turns off mapping and leaves it reading through ordinary file I/O. I could instead feed libtiff from a buffer read once through TIFFClientOpen, as the JPEG side is moving to with a shared source. That is more machinery, though, and dropping the mapping is what matters here. Nothing else about the open changes: the handlers, the null check and the failure message stay as they are. A test should probably open a TIFF and check that its bytes go through ordinary reads, for example via rchar in /proc/self/io as the JPEG test does, and that decoding still matches.